The settings-artwork generator only produces the slide menu's icons. The older "more" page still looks up its own image names for its rows (my works, my store, push, contact us, about us, protocol) and a placeholder avatar shown after logout. None of these files are generated, so that page renders blank icons and an empty avatar slot. The generator should also emit those names: the same artwork as the matching slide icons where one exists, a picture-frame icon for "my works", and a 70 × 70 pt grey avatar placeholder.

Today main calls put for each slide_* name, each backed by a draw function: a star, a bell, a bubble, an "i" in a circle and a page with lines, on a coloured tile drawn by tile(). Then it checks ok and reports "could not write into" the output directory on failure. The "more" page asks for different names, so nothing gets written for it. Five of its six rows mean the same thing as existing slide icons. I can call drawStar, drawBell, drawBubble, drawAbout and drawAgreement again under the more_* names rather than copying the drawing code. Each call returns a fresh gfx::Image, so producing them twice is fine. Aliasing files on disk would tie the generator to the filesystem layout, so I avoid that.

Two images have no counterpart. For more_myWorks I'll write drawWorks: a salmon tile with a white rounded-rect frame and a hill polyline inside it, using the same stroke helper and kWhite so it matches the set. placeholder_unLogin is not a tile. It is a 70 × 70 context at kScale, filled light grey, with a white head ellipse and a rounded-rect torso. The torso runs from y = 42 with height 30, past the bottom edge, so it is clipped and reads as shoulders. That is intended. The header comment must list the new names and the avatar size, because it is the only index of what the tool emits.

Any missing or misspelled name fails silently as a blank icon in the app. So a test should run the tool into a temp directory and check that every more_* file and placeholder_unLogin exists. It should also check the avatar's pixel size is 70 × 70 times kScale. The app-side lookups probably need a look to confirm the exact spellings, such as the camel case in more_myWorks and unLogin.